When a run-length Targa file's data end before the last row, the reader vouches for every row it decoded before the cut. That is wrong when the file's packets run across row boundaries. Writers normally code each row in its own packets, so a packet that spills into the next row usually means a block was zeroed or removed, and the rows from there on are suspect. In that case the load should be flagged from the first row where a packet ran across, with a reason that says so, and every decoded row should still be shown. Files that are whole, or cut without such a packet, should behave as they do today.

Today `DecodeRows` asks `UnitReader::Read` for one row's units at a time. When a read comes up short, it either refuses the load because no row was read, or calls `ReportFault(reason, r)` with `r` as the number of rows read. The reader keeps the unfinished packet's state in `left_` and `repeat_`, so a packet running past the end of a row simply carries on into the next. Nothing records that this happened, so a cut file whose packets had gone out of step earlier still has all its earlier rows counted as good.

I don't want to treat every packet that crosses a row as a fault. Some writers do produce them, and a file that decodes to the end with such packets is fine; one of the test cases has exactly that and must stay clean. So crossing a row only matters together with the data ending early. I'll have the reader remember, as a sticky flag, whether any `Read` finished with `left_ > 0`, meaning the packet went on past the units asked for. Because `left_` is private, the check belongs in the reader. I'll move the run loop into a private `ReadRuns`, have `Read` wrap it and set `across_`, and expose `RanAcross()`. The raw path returns early and never sets the flag, which is correct.

In `DecodeRows` I'll note the first row after whose successful read `RanAcross()` becomes true. On a short read past row 0, if that row exists, I report a new reason, `TTgaReason::PacketsAcrossRows`, at that row, and set `DecodedRows` to `r` so every decoded row is still shown. Without such a row, the old report stays exactly as it is. `RowsFromBottom` is set the same way in both cases, and the row numbers count in file order, which matches it.

There are edge cases. A packet that ends exactly at a row's end is not a crossing. A packet that crosses rows 0 and 1 and is then cut inside row 1 gives `r == 1`, so the load is not refused. It faults with zero rows vouched for and one row shown. The refuse branch for a cut before the first row is unchanged. The new reason also needs text in `kTgaWords` under `SReasonTgaPacketsAcrossRows`, and the enum member has to be added wherever `TTgaReason` is declared. Any resource or translation list for reason strings probably needs the new entry too.

The test should load a 4×4 RLE Targa through `TImagoIO` in five cases. Two sound files, one with a crossing packet, must not abort. A file cut with per-row packets keeps the plain data-end reason with two rows. A zeroed row followed by a cut crossing packet gives the new reason at row 2 with three rows shown. A crossing packet cut in row 1 gives row 0 with one row shown. In every cut case `RowsFromBottom` should hold and the bottom row should be displayed.